Opening a file for search fails when its full name is longer than PATH_MAX, as in a deep directory tree, so such files cannot be searched. Reading a small regular file also costs an extra system call at its end. Both should be fixed without making a truncated file look complete.

TOpenFile::Open calls ::open on the whole path with O_RDONLY | O_CLOEXEC and retries on EINTR, since a FIFO's open waits for its writer. When the name is longer than PATH_MAX that call fails, and the file is reported as not found. The project has a long-path helper, OpenPath, which opens such a name a piece at a time. I will call it with O_RDONLY in place of ::open. The EINTR loop stays. I still need to check that OpenPath sets close-on-exec itself, because I no longer pass O_CLOEXEC.

ReadAt loops until it has N bytes or a read returns 0. For a small file that means one more read just to be told it is at the end. I will stop once Offset plus a short total reaches FSize, the size at open. If Offset plus the total is still short of FSize, I keep reading, so a file cut short can be told from an interrupted read. Tests should open a file nested past PATH_MAX. They should also check that reads at and past the end of file return the right byte counts.